When the client window closes, the farewell sends run on the user-interface thread. If the recorder has stopped reading, those sends, and the keep-alive thread's sends, can block until the send timeout, which freezes the interface. Shutdown should skip any send that cannot go out right away and should still let reads continue.

Today SendBlock calls SendAll with m_waker and m_bStop. The only way to make a blocked send give up is RequestStop, and RequestStop also stops and wakes every reader. In DestroyWindow I want the farewell messages to go out if the socket takes them, but I do not want any send to wait for a peer that accepts no data. So I need a second switch that affects senders only. I add an m_bSendAbort flag and an m_sendWaker, and I pass those to SendAll in place of the stop pair. I give the sends their own waker so that waking them does not leave readers spinning on a signaled waker. RequestStop sets both switches, and ClearStop resets both.

Edge case: a connect thread calls ClearStop as it starts the receiver, and that could undo the abort. For that reason DestroyWindow sets the abort while holding m_threadLock. I should check that ClearStop is really called under that lock. A test should show three things: a 16 MB send to a peer that never reads ends well before a 180-second limit, StopRequested stays false, and after the abort a small send still succeeds and reads still work.